When a program using the text-file settings store is killed while it holds the store's lock file, the lock file stays behind. The next program to open the same store waits out the whole lock wait, which is 21 attempts a second apart by default. It then goes on without the lock. Every start after a crash is slow this way, and the store's writes are not protected by a lock. A lock left by a process that no longer exists should be recognised and taken over at once. A lock held by a live process should still be waited for as it is today.

Today AcquireLock creates "<baseName>.lock" with O_CREAT | O_EXCL, opened read-only, and closes it at once. The file's existence is the only signal. On EEXIST the code sleeps wait.interval and tries again, up to wait.attempts times. After that it logs "lock file not obtained" and proceeds. Nothing in the file says who holds it. A lock left by a killed process therefore looks exactly like one held by a live store, and the only way past it is the full timeout.

I'll open the lock write-only and write the creating process's pid followed by a newline. A waiter can then read that number and probe it with kill(pid, 0). If the probe fails with ESRCH, no such process exists, so I unlink the file and retry at once without spending an attempt. A waiter-side check is enough here, and it leaves the existing timeout as the fallback. Timing out sooner, or going by the file's age, would still cut off a slow but live holder. Only ESRCH counts as dead. EPERM means the process exists under another user, so it is still waited for.

There are edge cases. The holder may not have written its pid yet, the file may be empty, or it may hold something foreign. In all these cases the reader must yield 0 and the waiter must keep waiting. The parser therefore reads only leading digits, caps the value so it cannot overflow, and accepts only 1 through INT_MAX. That also keeps kill from ever being called with 0 or a negative number, which would signal process groups. If the write of the pid fails, the lock is still held and is simply treated as foreign by others. Two waiters could take over together and each unlink the lock the other has just created. So a store takes over at most once per acquisition; after that it falls back to plain waiting. The takeover is logged with the pid, and the trailing comment changes to describe a lock whose holder cannot be told. The header doc comments for IniLockWait and the constructor should also say that the wait applies to live holders.

A test should fork a child that exits at once, reap it, and write its pid into the lock. Opening the store with no wait must still hold the lock, the file must then contain our own pid, the stale-lock message must be logged, and the lock must be gone after destruction. Locks naming this live process, an empty lock and non-numeric text must all still be waited for and not obtained.